In the advanced settings section, the resolution and cropping spin boxes each take a full row, and the video tag row packs a checkbox beside the list. In some languages the section then needs more width than it has. At the first start size, controls end up cut off or need sideways scrolling. Every control should be reachable whole in every language, and the section should stay narrow.

Right now TFormGrid::spin creates the box and its caption and then adds them itself through addRow. So width, height and the four crop values each take a row of their own in a two-column grid. A full-width control spans exactly two columns. I want a way to put two captioned controls side by side on one row. Then spin should only build the caption and the box and leave the placing to the caller, who pairs them with a new addPair that uses columns 0 to 3 and stretches the last one. Since the grid can now have four columns, a caption-less addRow should span every column, so it uses -1 instead of 2 for the column span.

Every caller of spin has to add its own rows now. That probably means only the advanced section, where spinRow becomes spinBox, plus a look at any other users. I also move the fourcc checkbox onto its own line above the list, because the longer translations don't fit beside it. A test should walk every language and every tab at the first start size and report any control cut off by the window, hidden under a scroll bar, or needing horizontal scrolling.